Device models sometimes leave a keyboard, mouse or mouse pad in the middle of a command session. Today every begin has to be paired by hand with an end, and some early returns skip the end. In the keyboard's table read, for example, a failed data-size call returns with the session still open, and a device left that way can take stray writes. The profile record and information block are also read and written through bare byte offsets in several places. Sessions should close reliably on every exit, and record fields should have names, with identical bytes on the wire.

Every command sequence in the keyboard model opens with CMD_BEGIN(ch) and relies on a matching CMD_END(ch) later in the function. In ReadDeviceTables, if SetDataSize(kKeyTableBytes) does not return 1, the function returns 0 straight after CMD_BEGIN, so the keyboard stays inside the session. The download paths (DownloadKeyTable, DownloadFnKeyTable, DownloadMacros, DownloadSettings) happen to reach their CMD_END today. They are one added early return away from the same bug. The mouse model already works around this with a local fail lambda that ends the session before returning 0. That shows the problem is real, but the fix has to be repeated in every function and is easy to forget.

I want a scoped session object that begins the session on construction and ends it when it goes out of scope, so every return path closes it. I'll also give it two explicit calls. End() closes early where the function keeps working afterwards. In the keyboard's ReadDeviceTables, the session should close right after the two map reads and before the tables are processed and the `!read` check runs, which matches the current ordering. Abandon() covers the mouse case where Gate() says the device is out of reach: sending an end there makes no sense, so the session gives up without talking to the device. The destructor must not end a session twice after End() or Abandon(); I need to check that in the session class itself. In the simple download functions, the object's scope ends at the return, so the end still goes out after the write, as it does now.

The second problem is the magic indices. Keyboard, mouse and pad records share a leading layout: byte 0 is the profile byte, then light mode, brightness, speed, direction, multicolour, and red, green and blue at 1 through 8. After that the layouts diverge. The keyboard clears byte 16, while the mouse clears byte 9. The keyboard keeps sleep minutes as a little-endian pair at 13 and 14, zone mode at 18, the W, Key6 and Win flags at 19 to 21, polling rate at 22 and custom group at 25. The mouse's active stage sits at 12. The information block gives key slots at index 5, and at index 6 a macro unit count, which is multiplied by 128 to get the macro capacity. I'll put these in one protocol header, with a shared profile-record namespace and separate keyboard and mouse namespaces. That way a keyboard-only offset can't be picked up by mistake in mouse code, and the two "cleared" bytes stay distinct.

The named constants must carry exactly the values of the literals they replace. The sleep field keeps its two bytes at the base offset and base plus one. The speed inversion, 4 minus the value capped at 4, stays as it is. The encoder in the keyboard data file and the mouse and pad models need the same treatment, so all readers and writers use one definition.

Behaviour changes only where a session used to leak. The keyboard's failed SetDataSize now ends the session, and the mouse pad's ReadPadInfo still ends after ReadDeviceInfo. I should check other uses of CMD_BEGIN and CMD_END across the project, because a leftover manual CMD_END next to a scoped session would send a second end.

Tests should pin two things. First, encoding a keyboard record and decoding it again puts every field at the same byte as before, including the sleep low and high bytes and the keyboard's cleared byte at 16. Second, against a fake channel, each early return sends exactly one end, End() followed by scope exit sends only one, and Abandon() sends none.